The report generator reads the project and the report's stylesheet, but a rejected file tells the user nothing precise. An oversized file is treated like an unreadable one. A document refused for a DOCTYPE, too many elements, excessive nesting, too many attributes or too many namespace declarations all collapse into one vague failure. The generator should apply the same read limits as opening a project and keep working with the more detailed rejection reasons.

Here `ler_documento` calls `ler_xml_sem_doctype` with a boolean out-parameter, `tinha_doctype`, which it then ignores. The shared reader now reports its outcome as a `resultado_da_carga` that separates `com_doctype`, `elementos_demais`, `profundo_demais`, `atributos_demais` and `espacos_de_nomes_demais`. So I pass a `resultado_da_carga` initialised to `carregado` in place of the boolean. This code only cares whether a document comes back or not, so it still returns null on any refusal and I don't inspect the value. The comment on `ler_documento` should say that it now also refuses documents that exceed the read limits, the same ones used when opening a project.

`ler_arquivo_comum` now returns `leitura_de_arquivo::grande_demais` for files over the byte limit instead of folding them into `ilegivel`. The switch in `relatorio_em_html` needs a case for it. Otherwise the compiler may warn and the value would fall through unhandled. I group it with `ilegivel` under `erro_de_arquivo` with the same "Não foi possível ler" message, so the failure type the report reports stays as it was. Other switches over `leitura_de_arquivo` in the project probably need the same look. A test should check that an over-limit project file yields `erro_de_arquivo` here.